A CON assignment whose expression runs to thousands of tokens has to be tokenised in full before anything is checked or evaluated, so the whole line sits in memory at once. We want such a long line evaluated while it is still being read, with the tokens it has finished with released as it goes. The outcome must not change. The same tokens must be accepted and rejected, with the same "Not allowed in Constant Expression" error, the same @ rule by block, and the same value stored. Short lines and every other caller must behave exactly as they do today.

Today EvalConstExpression works out the allowed kinds from the start token: kConstExpressionKinds, plus tkAt when the block is PUB, PRI or DAT. It then walks from the start to the first terminator. Any spin instruction outside siFloat..siConstant is reported by name and stops the evaluation, and any other token not in the allowed kinds goes through ExpectToken to be reported. Only after that does it call Calc_Tree_Const on fresh stacks. The walk assumes the whole expression is already linked. When the tokeniser hands over a long CON line and keeps reading it while the parse runs, that assumption fails. The walk would end early at a null Next, so most of the line would never be checked. It could also reach tokens the parser has already told the feed it is done with.

So when a feed is given, I skip the walk. The start token is still present, so the null-start return and the allowed-kinds calculation stay where they are. The check itself moves to the reader, which looks at each token as it reads it. That only works if the reader and this walk agree exactly. I am pulling the allowed-kinds calculation and the FLOAT/ROUND/TRUNC/CONSTANT range test into two small helpers, and exposing ConstTokenAllowed, which asks the same question without reporting. It passes a token whose kind is in the allowed set and that is either not an instruction or a compile-time one. As far as I can tell that matches what the walk lets through, assuming ExpectToken against the same mask passes exactly the allowed kinds; I still need to confirm that. When the reader sees a token that fails, it probably has to stop feeding and fall back to the ordinary path, so the error is still reported at that token. That part is in the reader and needs a look there.

I could have had the walk pull tokens from the feed as it goes. That would still consume the whole line before the parse starts, which defeats the purpose. I prefer one shared predicate to a second copy of the rules.

Calc_Tree_Const takes the feed and passes it to TConstRpn, which exposes it through Feed() so the parser can ask for tokens ahead and hand back finished ones. The saving and restoring of the integer stack on a failed parse stays untouched. Both new parameters default to null, so EvalIntConstantRef and the other callers keep the current full-line behaviour. On the caller side, CompileConAssignment already skips ConstantsResolvable while a line is being read and frees items through a step that drains the reader first.

Tests should cover several cases against the same expressions written short. A CON line longer than the long-line threshold should store the same integer or float value as its short form. A long line containing a non-compile-time instruction should give the same message at the same token. A FLOAT/ROUND/TRUNC/CONSTANT call inside a long line should still be accepted. An @ should be accepted or refused by block exactly as it is now. A long line that fails to parse should leave the caller's results and the integer stack as they were.